Each source file that reads configuration repeats its own little conf()/settings() helper over the global conf0 with the __noConf0 fallback. Each also spells section and key names as raw strings and repeats the defaults inline. Typos and drifting defaults go unnoticed. Configuration access should go through one typed, central place.

In this uploader file, an anonymous-namespace settings() returns *conf0 or falls back to __noConf0. screenshotQuality() uses it to read "uploader"/"screenshot-quality" with an empty default, then maps the name through ModuleHost or ShellTray. The same wrapper pattern recurs in the other uploader files, the notification hint manager and the player cache, each with string keys and inline defaults. I mean to replace all of them with named entries in a shared settings header. Here that means Settings::uploaderScreenshotQuality.get(). I then drop the include of inifile.h and the local helper, because nothing else in this file needs them.

The entry must keep the old behaviour. With no stored value it has to give an empty string, so imageQualityFromName still gets "" and picks its default. The missing-conf0 case must also still read as unset instead of crashing. A test should cover an absent key and a stored name, and check that both reach the same quality as before.